On the 0M station, the header keeps showing the previous program's block number when a program is opened from the main window or a new one is started. A row with no N of its own also resets the block number to N0000. After a load or new program, the header should show the program's number with N0000. A row without an N should leave the last block number showing.

ShowBlockNumber strips an 'N' from the row's text if it finds one and formats the rest with "N%.4d". When there is no 'N', the whole text goes to TryStrToInt. That usually fails, so the value falls back to 0 and BigN becomes N0000. A row like "G01 X2." or the "O1000" line therefore wipes the last block number. A real Fanuc keeps the last N shown, so when there is no 'N' I return early and change nothing. Separately, LoadProgram and NewProgram in the base screen never tell the 0M screen anything. Only the PROG SK3 path probably updates the header. I'll add a virtual hook, empty in the base class and called from both LoadProgram and NewProgram. The 0M override resets BigN to N0000 and calls ShowProgramNumber, which also refreshes SmallOffsetToolL.

A test should load "O1000 / N20 / G01 / M30" and expect O1000 with N0000 right away. Moving down should give N0020, and that should stay N0020 on the G01 row. NewFile should bring back O0000 with N0000.